The playlist code triggers player actions by bare numbers: 105 to pause, 453 to exit, 454 to power off, 455 to hibernate. Nothing ties these numbers to the named command codes the rest of the program uses. They are hard to read, and they can drift if a code is renumbered. The playlist should refer to these commands by name, and behaviour should stay exactly as it is.

Today TPlayList::OnComplete calls host_.ExecCommand(105) before choosing the next entry. OnPlayListEnd posts 453, 454 or 455 according to the end action, the hibernate-when-done flag and the power-off-when-done flag, and the powerAction flag allows at most one power action. The command enum already has names for these, so the fix is to include the command codes header and use cmdPause, cmdExit, cmdPowerOff and cmdHibernate. That header's enum probably already defines them with these values; I'll confirm before switching. I'd rather use the enum than add local constants in the playlist, because a second set of numbers would be the same drift risk again.

The same cleanup applies elsewhere. TCore::ExecCommand compares against 453 for its early exit path. The two event handlers skip 1000 and 1001 by literal, so I'll give that reserved range names in the enum plus a small IsReservedCommand check, and use it in both places. The control flow in OnPlayListEnd stays the same. A test should pin down that finishing the list issues pause, and then at most one of power off or hibernate, plus exit when the end action asks for it, according to the settings. It should also check that power off is never posted twice when action 2 and powerOffWhenDone are both set.